The shared query filter bar can't yet replace the hand-built aftercare filter panels. The insurance registration window needs single-date filters, and some of its text boxes must not run the query on Enter, because Enter there drives a member search. Callers also need to reach individual text boxes and date boxes so they can wire extra behaviour onto them.

Today QueryFilterBar builds a QLineEdit for Text filters and always connects returnPressed to queryRequested. It builds a combo for choice filters and a from/to DateBox pair for DateRange, with dateFrom and dateTo to fetch that pair. There is no single-date kind, and no accessor for the line edits. So a window like TfrmSafeRegist, with four single expiry dates and a client-name box that uses Enter to pick from MemberSearch, can't use the bar. It has to keep its own grid panel.

I'll add a per-definition enterQueries flag. Text boxes connect Enter only when it is set, and it probably defaults to true so existing filters behave as before. I'll add a Date kind that creates one DateBox, kept in its own m_days map rather than forced into the pair map. Then I'll expose date(name) and textBox(name). Unknown names come back null from the map lookups, the same as dateFrom and dateTo. The header needs the new enum value, field, map and declarations. A test should check that Enter on a box with enterQueries false does not emit queryRequested, and that date() and textBox() return the created widgets.